The Python-style reprs (PdfDocument, ValidationFailure and the others) quote their text fields with their own private escaping rule, while the report output quotes text separately. Having two rules for the same job means a fix to one can silently miss the other, and a version string or failure message could end up written differently in a repr than in a report. Text inside reprs should be quoted exactly as the report quotes it, with one rule maintained in one place, and the repr documentation should say so.

Right now repr_text for PdfDocument and ValidationFailure calls repr_quoted, which lives in this file together with an append_hex_escape helper. repr_quoted wraps the text in double quotes and escapes the double quote, the backslash, \n, \r and \t. It writes other C0 bytes and DEL as \x plus two lowercase hex digits. It also treats a 0xC2 lead byte followed by 0x80..0x9F as a C1 control and emits \x with the second byte. Everything else passes through unchanged, including a lone trailing 0xC2. The header documents repr_quoted as public, and a parameterized ReprQuoted test covers these cases.

The problem is duplication, not a wrong escape. The report code has its own quoting in report/quoting.hpp, and keeping a second copy here invites drift. Instead of tuning repr_quoted to match, or having the report call into the repr code, I want the reprs to include the report quoting header and call quoted_text directly. Then repr_quoted, append_hex_escape and the repr_quoted declaration can all go. The header comment on the reprs gains a note that texts are quoted as quoted_text writes them, so the contract points at one rule. bool_text and the python_constant tables stay as they are.

The risky part is whether quoted_text escapes exactly what repr_quoted did. Quotes, backslashes and \n, \r, \t are the common cases. The hex forms for NUL, 0x1F and DEL, the C1 two-byte pairs, the lone 0xC2 at the end and non-control UTF-8 such as U+00A0 or é are where the two could differ. I still need to check quoting.hpp on each of these. If it differs, the repr output changes for those inputs, and I should confirm that is acceptable rather than assume it. I also need to search the project for other callers of repr_quoted, since it was declared public and removing it would break them.

For tests, the ReprQuoted suite goes away because the function it tested no longer exists. Its byte-level cases belong with quoted_text's own tests, and I should confirm they are covered there. In the repr test, the ValidationFailure message should include a quote, a backslash and a newline. The expected repr should show them as \", \\ and \n inside the quotes, which shows the repr goes through the shared escaping. The PdfDocument case with version "1.7" should keep its current expected text.